When adding or removing a language pack fails for a reason other than the pack store's own refusal, the settings panel's alert shows the raw exception text, which is often a library or filesystem message in English jargon. A file that is not a valid strings file gets the same treatment. Alerts should always use the interface's own localized wording: invalid file, install failed, or could not remove. The technical detail should still be recorded for diagnosis.

In chooseLanguagePack, the store's PackError already carries a localizedDescription, and that is fine. Every other std::exception, including a parse failure from the strings file reader, falls through to a branch that puts error.what() straight into the alert. removeLanguage does the same for any failure from packs_.remove, such as a pack folder deleted in a file manager. The user then reads whatever text the thrown exception carried, in no particular language. The test currently accepts anything ("*") for the broken de.strings case, which hides this.

I'll add a dedicated catch for StringsFileError, placed before the generic one, so a malformed file gets "language_pack.error.invalid_file". That means including StringsFile.hpp. The remaining std::exception cases get a generic install_failed message, and the original what() goes to stderr via fprintf so the detail isn't lost. Order matters: PackError stays first, and StringsFileError has to come before std::exception or it would never be reached. removeLanguage gets the same stderr line and a localized alert. The key it looks up is an unusual Japanese-text form, and I still need to check that it resolves to "The language pack could not be removed." in English, as the test expects.

The test should replace "*" with the exact invalid-file text. It should also install fr, delete its bundle folder behind the store's back, click remove, and assert that the English fallback text appears, not a filesystem message. The strings tables need the new keys.